The generated documentation reports results and bit pins but never says whether they hold on other machines. Users need to know when the same inputs give identical bits and what that depends on. They also need to know where the detailed per-routine account lives.

Today main() runs the sections probabilities(), transforms() and linear_algebra() and returns, printing markdown as it goes. Nothing in that output tells a reader whether the pinned bits carry over to another machine. The honest answer is conditional: the routines call exp, log, sin and sqrt from the C library, so results match wherever the library's exp, log, sin, cos, sqrt and pow match. sqrt is correctly rounded everywhere and adds no variation. I'll state this as a final "Across machines" section printed just before the return. I'll also say what was checked: the pins agree on x86-64 with glibc's FMA and non-FMA paths, and on aarch64.

I won't list every routine's dependencies inline, because that would bloat the page. Instead I'll link reproducibility.md, which still needs writing or checking. That file should give the per-routine dependencies and the measurements. One edge case needs spelling out: NaN results agree only in being NaN, not in sign or payload. Tests comparing NaN bits should therefore check only isnan.